Ignore-list editing works only on "ignore.lst" in the process's current directory, so tests must change the working directory and callers cannot point it at a session's folder. It should read and write the list in a given work folder, and report failures with that file's real path.

Right now IgnoreListEditing is default-constructed, and its IgnoreList member loads "ignore.lst" from wherever the process happens to be. When the save fails, the message is built by joining std::filesystem::current_path() with kIgnoreListFile. That ties every use to the working directory. The tests have to wrap themselves in a CurrentDirectoryScope. The fix flow, which now works from a session's work folder, cannot share the list with it. IgnoreList is gaining a work-folder constructor and an ignoreListFile() accessor. So I give IgnoreListEditing an explicit constructor that takes the folder, pass it through to m_list, and build the failure message from m_list.ignoreListFile(). Rebuilding the path from current_path() here could drift from the file that was actually opened.

The CLI ignore command passes std::filesystem::current_path(), so its behaviour stays as before. The header comment needs to say it reads "ignore.lst" in the work folder. The tests should build the list on a temporary folder with no directory switch, and check that edits reach that folder's file. They should also check that when a directory sits in the file's place, the error names kIgnoreListFile, edits fail with "nothing was changed", and the directory is left alone.